A static text whose content is a plain decimal number, such as 3.14159, is drawn on the canvas exactly as typed. It should follow the system's configured decimal precision on screen (3.14 with two decimals), while the stored caption keeps exactly what the user entered.

Today the static text control probably copies its Caption straight into the displayed text, so the canvas and the stored value are always identical. The system already has a soft precision setting that other numeric displays probably honour, and a label holding a bare number ignores it. I want the display path to check whether the caption is a plain decimal number and, if so, format it with the configured decimals. The caption itself must stay untouched, so the original input survives saving and editing. Formatting at apply time, not at the dialog, keeps Caption as the source of truth.

Edge cases: only a plain decimal should be formatted. Text with letters or separators stays as is, like the "客户名" caption or the "编号;类别" list already pinned in this test. I still need to check where precision changes propagate and whether integers get padded. The test sets precision to 2 with UseSoftPrecision, types 3.14159 in the dialog, and expects live->text() to be "3.14" while live->Caption stays "3.14159".